The example project we ship opens with converted DT/DTS curves, the gas and brine sands picked, and 1,000 realizations of the gas sand. It has no percentile results, though. Anyone opening it to see what the tool does finds the realizations but not the P10, P50 and P90 curves that summarise them, and those curves are the main thing the tool produces. The generated example should include P10, P50 and P90 over that run, named and coloured as the P10P50P90 window would make them. It must stay deterministic, with the same bytes on every build.

At the moment ExampleWorkspace loads the well, picks the two sands, adds the gas sand as a picked interface and calls RunOnGasSand, which commits the run. After that it returns, so ws.Results is empty. The run's realizations sit in ws.Interfaces from run.firstIndex for run.count records. I want the three percentile curves built from those records and stored in ws.Results.

I'll add a small step after the run, in the same style as RunOnGasSand. It takes ws.Runs.back() and collects each record's means() as an ElasticPair layer. It passes SampleInterfaces(layers) to PercentileCurves with levels 10, 50 and 90. For each curve it adds a PercentileResult with DefaultPercentileName(level, count), a width of 2, the interface count and the curve. Using the core's percentile functions and default naming, rather than computing quantiles here, keeps the example matching what the P10P50P90 window produces. I'll give the three curves fixed green, black and purple colours, indexed by position. That relies on PercentileCurves returning curves in the order the levels were requested, which I should confirm. Everything comes from the committed run, so the output stays deterministic.

In the test, I'll extend the example-project test to check that there are exactly three results and that the first is named "P10 of 1000". The naming check confirms the default naming and the run count. I'll also check that at index 20, where both curves have a value, P10's rpp is below P90's. Comparing only where both have a value allows for angles where a curve might have no value.